Text from documents in legacy code pages, Windows-1252 and double-byte ones such as 932, is decoded to UTF-16 and then re-encoded to UTF-8 for the line writer. This wastes time on large documents. It should go straight to UTF-8 and give exactly the same output as before.

Today CodePageDecoder offers only decode() for text, which returns a QString through a QStringDecoder. The readers then hand that QString to LineWriter::append, which encodes it to UTF-8 again. Almost every character in such text is a single byte, or a lead byte followed by a trail byte. So I can build a per-code-page table of their UTF-8 from the decoder itself, one set per process, shared through a Tables pointer. That beats hand-writing mappings, because the tables then cannot drift from decode(). The rows for lead bytes are filled lazily under a mutex and published through atomics.

Some characters must stay off the table: U+FFFD, surrogates, CR, LF, U+0000, U+2028 and U+2029. Anything that is not in the table falls back to the decoder. decode_utf8 returns true only when the table covered everything, so the caller can pass `plain` to LineWriter::append_utf8, which also needs adding. Tests should check that decode_utf8 matches decode() over every single byte and over a spread of lead/trail pairs. They should also check that the line writer gives the same bytes from UTF-8 as from UTF-16.